The TInterfacePtr template puts opening braces of constructors and member functions on their own line, unlike the attached-brace style used elsewhere. The code should match the project's formatting convention so diffs stay clean and the formatter reports no drift. Behaviour must stay exactly the same.

TInterfacePtr is a small intrusive smart pointer. The raw-pointer constructor stores the pointer and calls _AddRef when it is non-null. The copy constructor delegates to it. The move constructor takes the pointer with std::exchange and leaves nullptr behind. The by-value operator= swaps, and Clear exchanges the pointer with nullptr and calls _Release on the old value. All of this is correct. The only problem is layout: constructor initializer lists and member bodies open their braces on a new line, and empty constructor bodies take two lines for an empty pair of braces. That does not fit the attached-brace style that the inline destructor already uses.

I am only moving braces onto the preceding line and collapsing the empty delegating and move constructor bodies to {}. I am not touching tokens, noexcept specifiers or the order of initialization. There is no behaviour to test, so a build and the existing tests passing is enough. Other headers probably need the same reformatting, which I will check with the formatter.